In the deleted-mail dialog, the two date/time columns of the list sometimes cut off the timestamp. This happens with larger or different fonts, where a full date and time no longer fits. Both times should always show in full, whatever font the user has, so they stay readable without resizing columns by hand.

The constructor of TfrmDeletedMail gives the lvDeleted columns fixed pixel widths from a table: 220, 160, 120, 60, 130, 60, 130. Columns 4 and 6 hold the two timestamps. They get 130 pixels no matter what font the view uses. So with a bigger system font or a wider typeface, a string like a day, month name, year and seconds overflows and gets elided. The other columns hold free text or short values, so truncation there is acceptable or unlikely.

Instead of picking a bigger constant, I measure a worst-case sample with lvDeleted->fontMetrics().horizontalAdvance. I use a two-digit day, a long month abbreviation and 23:59:59, plus some padding for cell margins. I then use that width for both time slots. I keep the sample in the same format the model displays, which probably needs a check in KeptMailModel. A test should check that the time columns are at least as wide as that sample at a large font size.